Converted files always end with an extra CR LF tacked on after the new text, so the result differs from what the whole-file conversion builds. Line breaks should follow the file itself. In a file that has a CR LF, a lone LF is an ordinary byte inside a line. A file might start with LF-only lines and show a CR LF only several pieces in. Such a file must still come out exactly as the whole-file conversion would make it, with nothing left over from an earlier, longer attempt. This must hold for every piece size and for in-place writes.

Today the pipeline pulls the file through a read callback that only takes a buffer and a capacity, so it can only move forward. The write callback gets an offset, but the offsets only ever climb. The tests compare the written file with the output of `BuildConvertedText` plus an appended "\r\n", because the write adds that CR LF itself. That appended break is the first thing to go. The new text should end with its own line break, and the tests should compare against the whole conversion exactly.

The harder part is knowing what a line break is. In a text that holds a CR LF, a lone CR or LF is just a byte inside a line. So the meaning of every LF already seen can flip once a CR LF turns up later. With pieces of `kConversionPieceBytes` or smaller, the stream may already have numbered and handed off many LF-ended lines before it learns this. I see three options. One is to hold all output until the break style is settled, but that throws away streaming for big LF-only files. Another is to scan the whole file first, which doubles the reading for every file. The third is to go back to the start only when the file's breaks disagree, and I prefer it. Judging from the other tests, the stream reports `StartAgain` for this case. The pipeline must then read from offset 0 and write the new text from offset 0 again.

That means the read callback has to take an offset. I'll state the contract as offsets following each other, except that the file may be read again from 0. The write contract changes the same way: after a re-read, writing starts over at 0. The second text is probably shorter than the first. In the test case, "12 x\n" lines each became "00200 x\n"-style lines the first time, but collapse into one numbered line the second time. So the tail of the first attempt has to be cut off. I'm adding a third constructor argument, `EndAt`, before `pieceBytes`. The pipeline calls it with the final length on the caller's thread once the writes are done, and only when the rewritten text came out shorter. A longer rewrite just overwrites and extends, so it needs no cut.

In this file, `FileReader` keeps the whole file and a `rest` view. It checks that each offset is either where the last read ended or 0. It counts restarts in `fromStart` and re-slices `rest` from the offset. `FileWriter` gains `EndAt`, which resizes the file and expects a strict shrink, because cutting where nothing is left over would point at a wrong call. The existing tests pass a `NoEnd` helper that fails if it is called, since their files never restart. The hand-written read in the failure test takes the offset too.

The new test builds 300 "12 x\n" lines followed by "last\r\n". It first pins that the whole conversion gives "00100 x\n" plus the rest unchanged. Then, for piece sizes 1, 64 and 1000, it checks that the written file equals that text, that the file was read from the start exactly once more, and that the cut happened. Size 1 probes a restart after many pieces, and 1000 covers a larger piece than the others.

Other callers need the same contract. The stream tests have to restart on `StartAgain` and drop the trailing "\r\n". The Windows target-file path needs a test for this case, both with a new file and when writing in place. The command-line streaming helper has to rewind on an offset jump, and its truncation still needs a look.